The SDO client still accepts a frame as a transfer's answer if it names the right object, even when that frame reached the subscription before the transfer began. Examples are a late answer to a read that already failed, a duplicate, or another master's traffic. The result can be the old value reported as success. A stray initiate answer can also announce the wrong size, and the client then keeps requesting segments with no end. A transfer should only take frames that arrive after it starts. A late answer to an earlier attempt of the same transfer should still count for the retry.

The client currently decides whether a received frame answers a request by its content. `answers_another_request` passes over a response that names a different object. Anything from the node that names the same object is accepted, and it does not matter when that frame arrived. The existing test records this as intended. An injected answer for 0x2000 comes back as the value of the next read of 0x2000. The node's real answer then waits in the subscription, is skipped by a read of 0x2001, and is returned by a later read of 0x2000.

That behaviour is the bug. A stale frame of the same object carries no sign that it is stale. An expedited answer is then the whole result, so wrong data is reported as success. A stray initiate answer announcing 2000 bytes of a 1024-byte object sets the transfer size wrong, and the segmented upload keeps asking for segments. A leftover segment frame could be taken as the first segment. Matching on content cannot tell any of these apart from a real answer. The only thing that separates them is time: each one was received before the transfer queued its first request.

So I want the decision to depend on when the frame was received. Each transfer notes when its first request was queued. Any frame of the node timestamped before that moment is never its answer, whatever it holds. Draining the subscription when a transfer starts would be the obvious alternative, but frames can still land between the drain and the moment the request is queued. Comparing each frame's receive timestamp to the queue time has no such gap.

The cutoff belongs to the transfer, not to each attempt. If an attempt times out and its answer then arrives while the retry is waiting, that answer is the retry's answer, because the two requests are identical. Throwing it away would only cost another round trip. This bound is not exact. A read that failed completely leaves its late answer behind, and if the next read starts after that answer arrived, it will not take it. The per-attempt wait logic in the client, including timeout, window end and lag handling, has to carry this cutoff and compare each frame's timestamp against it. How the scan handles lag may need a check too.

The tests should pin down three things.

First, strays received before a transfer are passed over. I'll run one table over several cases: an expedited answer of the same object, an initiate answer announcing 2000 bytes, and a mix ending in a segment answer. In each case the upload of a 1024-byte object must return the object intact, with exactly one initiate request plus 147 segment requests and no retry.

Second, a read that times out on all three attempts, whose last attempt is answered 100 ms late, must report "Timeout(Elapsed(()))". The object is then changed, and after the late answer has been broadcast, two more reads must both return the new value [51]. The node should have seen five requests in total.

Third, an answer that arrives 30 ms late while the retry waits must be taken as the retry's result [34], with two requests seen.

These tests need the fake node to inject frames, follow a per-request script of silent or delayed answers, and report what it broadcast. I still need to check that those helpers, including `timed_client_of`, behave as these tests assume.